The server window now decides which USB storage devices to keep off the offer, and it reads the machine's block device layout to do so. The test suites should run against a recorded layout rather than this machine's real disks, so that results are the same on every machine. Tests also need to feed in other layouts and lsblk failures.

Today the test helper FakeUsbip only stands in for usbip. It puts a script on PATH that answers recorded argument lists and logs the calls. Any code that shells out to lsblk would reach the real tool, so what the window offers would depend on the disks of whoever runs the tests. I'll install a second script named lsblk in the same directory, so it is found on the same PATH. It just prints a stdout, stderr and exit code kept in a response directory, whatever arguments it gets. Per-argument responses would be overkill, because the consumer probably asks lsblk one fixed question.

The default should be a realistic layout, lsblk-plain-partition.json, with the system on /dev/sda. Then every existing suite gets a stable answer without changing anything. I'll add setBlockDevices(stdout, exitCode, stderr) so the storageBusIds tests can swap in NVMe, LVM-on-LUKS, md RAID, btrfs and no-root layouts. The same call covers a failing lsblk (exit 1 with a message) and output that is not JSON. Those tests should pin down both the bus ids returned and the reason shown in the error box.